When the file-select dialog's window is small enough to squeeze the left picture pane or the lower preview pane, a handle drag the user makes at that moment is not kept as their choice. The same goes for sizes the host sets through setSizes. Later the pane springs back to the older stored size, and that older size is also what gets saved. Any size the user or host chooses should be remembered, given back when the window grows, and saved, however small the window is at the time.

Today KeepPaneSize takes a `wanted` int and a `squeezed` bool for each pane (FPicWidth/FLeftSqueezed, FPicHeight/FPreviewSqueezed). It is driven by event filters on FrFileLB and pnOben, the panes beside the fixed ones. A squeeze is tracked only as "the window took some of it". Once a pane is squeezed, a later handle drag or a setSizes call still looks like squeeze, so `wanted` keeps the old value. To tell the two apart, I have to know whether the splitter itself changed length. A window resize changes it; a handle drag or setSizes does not. So I am grouping each pane's state into a struct that holds Wanted, the splitter extent when the window last changed it, and a Queued flag. The filters go onto Splitter1, pnLeft, Splitter2 and pnUnten, so the handler gets the size the splitter had before the change.

The work is deferred through KeepPaneSizeLater, so the splitter has settled before I read it. FGivingBack stops my own setSizes from being read as a user change. ApplyPanelSizes and the settings reads and writes now use the struct's Wanted.

A test should make the window its smallest, drag a handle, and check that the new length is stored and comes back after the window grows.